The one-shot step-over of a breakpoint at the resume address can outlive its instruction when no breakpoints are set at resume time. A breakpoint set there later may then be missed once. The step-over should cover only the next instruction, and the debugger should be able to withdraw a pending one.

Today `slow_checks` consumes `skip_once` only inside the `!breakpoints.empty()` branch. Suppose the debugger arms `skip_breakpoint_once(pc)` while no breakpoints exist. The flag then stays set across instructions and runs. When a breakpoint is later placed at `skip_addr` and execution reaches it, the stale skip swallows that first hit. So I move the skip handling ahead of the emptiness test. The next check always clears `skip_once`, and returns early only if `pc` matches. The breakpoint lookup stays guarded by `!breakpoints.empty()`. Per the comment, every run starts with this check, so the skip cannot leak past the first instruction.

The run control on the machine side now drives halts and steps. It probably needs to drop an armed skip when it does not actually resume, or when the PC is changed under it. So I add `cancel_breakpoint_skip`, declared in the header, which only clears the flag. A test should arm a skip with no breakpoints, run past the address, then set a breakpoint there and confirm the next arrival stops. A second test should confirm that cancelling before a run makes a breakpoint at the PC stop immediately.